When a check for updates finishes, the result dialog blocks the app. It says the app is up to date, or that a newer version is available with an offer to open the release page, or why the check failed. Until the user dismisses it, the dialog runs its own event loop. The rest of the window stalls, and the code that delivered the result can't return. The result is only a note, and nothing depends on the user's answer. It should appear without blocking. The same texts and icons should stay, and "Open Release Page" should still open the page.

Today the handler connected to Updater::checkFinished creates a QMessageBox on the stack, parented to the guarded parentWidget. It fills in the title, icon and text for each Outcome::Kind and calls exec(). In the newerAvailable case it then compares clickedButton() against the "Open Release Page" button and calls QDesktopServices::openUrl. That exec() is the problem. It spins a nested event loop inside a slot, so the emit that reached us stays on the stack until the user clicks. Nothing in the outcome needs that wait. A test that drives the action also can't easily observe or dismiss a dialog held inside exec().

I'll allocate the box on the heap with WA_DeleteOnClose and show it with open() after the switch. That keeps the dialog window-modal but lets the slot return at once. The open() call replaces the three exec() calls, one per branch. Because the function now returns before any click, the release-page handling can't read clickedButton() afterwards. Instead I connect buttonClicked on the box, with the box as context so the connection dies with it, and compare against the captured open pointer. The URL has to be copied into a local QUrl before capture, since outcome is a const reference that won't outlive the slot.

I considered a plain show(). I prefer open(), because it keeps the dialog tied to its parent window the way exec() effectively did. If parentWidget has already gone, QPointer yields null and the box becomes top-level, which is the same as before. I also give the box an objectName so tests can find it among top-level widgets. A test should trigger each outcome and assert that the dialog appears and control returns. It should check that clicking "Open Release Page" requests the URL while "Not Now" doesn't, and that closing the box deletes it.